Some source lines, in the gesture tests and in the map drawing code among others, run past the column width we want and wrap awkwardly in side-by-side diffs and narrow editors. The code should be rewrapped to the narrower width, consistently across files, without changing any behaviour, so that reviews stay readable and the formatter no longer flags these files.

The test that checks gestures near the hexagon points defines the `near` lambda on one long line. Its `EXPECT_EQ` on `calls_` also packs the expected vector onto lines that reach far to the right. The `logit` call in `MapDraw::LoadSet` is the same kind of case. None of it is wrong; it is just wider than the limit we now want. I apply the formatter's output at the narrower width rather than wrapping by hand, so the line breaks match what it produces everywhere. That means giving the lambda body its own lines, moving the expected vector of `EXPECT_EQ` to a new line, and shifting `bitmap->Width()` onto the continuation line of the log call.

Behaviour must stay exactly the same. The lambda keeps the same captures and the same arithmetic, `side * (e - 3)`. The expected strings stay byte-for-byte identical and in the same order. The format string and argument order of `logit` do not change either. Other files probably need the same rewrap, and the formatter settings still need a look. No new test is needed: the existing gesture tests should pass unchanged, which shows the reformat did not alter anything.